Element records whose integer fields fill their whole column width, such as large node numbers or negative values with no leading blank, are misread when an element record is read by itself. The batch path takes these rows by their columns. The record-at-a-time read treats the row as free-form text, so two touching fields become one value or the row is refused. A row that fills its columns should give the same element on both paths. Rows that do not fill their columns, including those whose values run on into later records, should still read as they do now.

`ReadElementBlock` converts element rows in batches. `TakeColumnElement` takes the material, type, node count, element number and four corners by fixed-width columns. When a row has to be read alone, `read_alone` calls `ReadElementRecord`, and today that hands everything to `ReadFreeForm`. A free-form read splits on blanks and commas. When a field fills its `width` columns, nothing separates it from the field before, so the two fields read as one number. The alone path then disagrees with the column path on exactly the rows where columns matter.

I want the alone path to look at the columns first. It will read the record, then ask `TakeFilledColumnIntegers` for the first 15 fields at `width`. That call accepts only rows whose fields are blanks, an optional sign and digits within int32 range, with a blank or the record's end after the last field. It also returns false when every field starts with a blank, and those rows stay with the free-form read, which handles them as it always has. On success I write the 15 integers through `values.Targets()` and set `extent.value_records` to 1. I set `extent.rest` to whatever follows the 15 fields, so `RefuseNonSurfaceElement` still sees the same kind of extent. Otherwise the free-form read takes over. Because I have already consumed the record, it needs a source that yields that held record first and then the file's next records, since a free-form row may continue onto following lines. If the status is not `kDone`, I raise through `RaiseRowFailure(model, status)`. I should check that this produces the same diagnostics the old `ReadFreeForm` call gave.

`ReadElementRecord` now needs `width`, which `ReadElementBlock` already has. The column helpers move behind the header I now include in place of the column-integers one. The batch path's `TakeColumnIntegers` call becomes `TakeElementColumns`, so I need to confirm that it keeps the same `kWanted` mask behaviour. The node reader drops its own separator and end-of-block logic in favour of `KindOfBlockRow`, which should behave the same for "-1", "N," and handed-back records.

Tests should cover several cases. A width-8 row whose fields all fill their columns, read alone, must give the same element as the batch path. So must a row with a negative field touching its neighbour. A row with trailing text after the 15 fields must keep that text in `rest`. Blank-led rows must still read free-form. So must rows that continue onto the next record. A malformed row must still raise the same failure it raised before.